When the settings file, the registry file or the store's open mark cannot be read, the error says "cannot write". Any caller that branches on the error's code therefore treats a failed read as a failed write, and the code is a loose number with no type to stop a wrong value being passed or compared. I want every error to carry a proper kind, with read failures reported as read failures. Damaged files must still be recognised and set aside exactly as they are now, and the messages users see must stay the same.

Today every failure builds an `Error` from an `ErrorNumber` value and exposes it as `number`. Almost everything uses `ErrorNumber::CannotWrite`, including `SettingsStore::readLocked` when the file cannot be opened for reading. The same holds for `RegistryFile::read` and for the reads in `StoreOpenMark::take` and `StoreOpenMark::state`. `SqliteDatabase::error` even stores its code in a plain `long`. Because the code is untyped, nothing catches these mislabels, and a caller that wants to tell "could not read" from "could not write" has no way to do so.

The cause is the loose numeric code itself. Adding a separate read constant alongside the old ones would leave the `long` in `SqliteDatabase::error` and let any integer pass as an error code. I would rather replace the code with a scoped enum, `ErrorKind`, and rename the field to `kind`. Then every construction and comparison is checked by the compiler. The existing meanings map straight across: `CannotWrite` becomes `WriteFailed`, `CannotLoadFile` becomes `LoadFailed`, and `FileDamaged` and `FileExists` keep their names. A new `ReadFailed` covers the places that open or read a file. In `SqliteDatabase::error` the choice between damaged and write failure is unchanged, only its type.

I check each site against what it actually did. In this file, `readLocked` becomes `ReadFailed`. The rest really are writes, folder creation or locking: `writeLocked`, `modify`'s folder and lock failures, and both set-aside paths. `setValue`'s rejection of an invalid section path is arguably a bad argument rather than a write failure. I keep it as `WriteFailed` instead of inventing a kind nobody asked for. In the open mark, failing to open or lock stays a write failure, while `read` and `pread` errors become read failures.

The edge case that matters is `modify`. It returns every error from `readLocked` except a damaged file, which it moves aside before starting afresh. With the new kind, an unreadable file yields `ReadFailed`, which is not `FileDamaged`, so it is still returned and not moved aside. The behaviour stays as it was, with a truthful kind. `RegistryFile::read` passes the parse error's kind through, so a damaged registry file still reports `FileDamaged`. Every other user of `ErrorNumber` or `.number` across the project needs a look, probably including tests and any place that shows or switches on the code. The header that defines `Error` has to change too.

Tests should pin down four things. A settings file that exists but cannot be opened makes a write fail with `ReadFailed` and stays in place. A file with bad content is still moved aside and the write then succeeds. An SQLite database reporting corruption maps to `FileDamaged`, while other SQLite errors map to `WriteFailed`. Opening a missing store gives `LoadFailed`, and creating over an existing one gives `WriteFailed`. Messages should be asserted unchanged.